The reports dialog still takes the old monolithic database manager, while the rest of the application, including the online-order sync and back-office code, is moving to a store facade whose sales queries sit behind a separate sales area. Because of this mismatch the reports menu, the report builders and the entry point that opens the dialog cannot be handed the same store object the other screens use. The reports screen should accept that store and reach sales data through it. What it shows and how it validates date ranges and currency should stay the same.

The reports file today takes a TDbManager reference in three places. RunBuilder gets it and switches on the report index to call a builder. TfrmReportMenu keeps it as FStore. ShowReportsDialog hands it to the menu. For reports of the one-currency range kind, BuildReport calls ValidateSalesCurrencyPeriod straight on the manager, and shows the error in a warning box if it fails. Nearby code, such as PrintPendingOnlineOrderTickets and the back-office accept functions, now takes a TStore and reaches sales through AStore.Sales(). So this file is one of the last to depend on uDbManager.h, which keeps the old type alive.

My plan is to change each signature to TStore&, swap the uDbManager.h include for uStore.h and uSalesStore.h, and send the currency-period check through FStore.Sales(). Leaving a TDbManager overload or an adapter in place would keep both types running side by side, and the other files are already dropping it. The header for TfrmReportMenu has to change too, both the constructor and the FStore member type. Every caller of ShowReportsDialog then needs to pass the store. RunBuilder passes AStore on to the report builders, so their signatures probably need to take TStore already, or need to move with this. I still need to check that.

Nothing should change in behaviour. The check still returns CurrencyCode and Error through the same out-parameters, and failures still show the same warning box. A test should build a menu on a TStore and run a one-currency report over a period that mixes currencies, to confirm the warning still appears. It should also run a period with a single currency to confirm the report builds. A build that no longer includes uDbManager.h here is the main guard.